When a script raises an error that nothing handles, the error sink ends the process immediately from inside the raise. Whatever the running native or instruction still holds at that point is never released, and a harness that budgets runs and may raise into fibers cannot rely on a clean exit. An unhandled error should be reported once. The native and the instruction should then finish, and only after that, back in the run loop, should the process end with the error's code.

Today sink_raise, when it finds no handler for the error, prints the report, calls unwind_fiber and then vm_exit(code) right there. That point can be deep inside a native or in the middle of an instruction. Anything they have allocated or retained and not yet put in a stack slot is lost, so the run ends with leaks. A second error raised while they finish would also start a new report.

I will record the fatal state in globals instead: a pending flag and the exit code. I will mark the fiber FIBER_UNHANDLED and return, so the caller unwinds normally. Later raises return early while the flag is set, so the first error stays the one that ends the run. report_unhandled, which the run loop reaches, checks the flag, clears it, unwinds the fiber if there is one and calls vm_exit with the saved code. exceptions_shutdown has to reset the flag so a later init starts clean.

The interpreter needs matching changes. The OP_NEW path releases the instance instead of pushing it when the fiber is marked. A run that resumes a marked fiber should probably go straight to exception handling when the slice hook is set. A test should pin down that an unhandled error raised inside a native exits with that error's code, that a second raise does not replace it, and that no values leak.